Saving the settings writes the layout, the watch and filter lists and the misc options one after another. If a write fails partway, the file is left with some sections new and others old. All sections should be saved together, or none should be.

Today TForm1::SaveSettings calls SaveLayout, then five WriteSection calls for the directory and file-type lists, then SaveMisc, which is one more WriteSection. Each of these is probably its own save of the file. A refused write raises EIniFileError "Unable to write to <path>" after earlier sections may already be on disk, so the file can end up mixing new and old settings. I could catch the error and try to roll back, but a rollback can fail too. Instead I want TUtilObj to take every section at once and save the file one time. A small TSectionWrite record holds the same section, lines and numbered flag that WriteSection takes. The new WriteSections applies them in the listed order with the same rules WriteSection uses, and does a single save.

The layout needs its section built without writing it, so LayoutOf produces what SaveLayout writes. The misc lines move into MiscSection, so SaveSettings and SaveMisc build them the same way. SaveMisc becomes a one-section WriteSections call. WriteSection and SaveLayout stay for other callers. The form header has to include the util header so it can return the record type. Tests should pin down three things. First, a refused write leaves every section in the file unchanged. Second, the result matches what the separate WriteSection and SaveLayout calls would produce. Third, a section listed twice ends with its later entry.